Each game window builds its own pupil record for the printed results sheet by hand, reading the first name, today's date and the tracked passages and successes. The sheets should take one shared pupil description from the common library instead. That keeps the two games from drifting apart and from repeating the same code.

Right now this header declares a local SheetPupil holding a name, a QDate and optional passages and successes. countingSheet and digitsSheet take that type. Both game windows fill it inside their sheet lambdas from pim::app().pupilName, QDate::currentDate() and pim::trackedRecord(). sheetStart writes the tracking line only when both optionals are set. I am dropping the local struct and declaring both sheet functions on pim::SheetPupil, which the windows can obtain with SheetPupil::current(). sheetStart then hands the pupil straight to the sheet's tracking call. The header date becomes p.when.date() when when is valid, and falls back to today otherwise. Whether tracking() still writes nothing for an untracked pupil needs checking on the library side.

registerPictures also loses its static once-only guard. The comment should stop promising "once", because repeated calls are presumably deduplicated or reset elsewhere. I still need to confirm that registering twice is harmless. In the tests, PomiroTest moves to ActivityTest and passes registerPictures along with the window factories. A test should pin down the sheet header date, the presence of the tracking line when a record exists, and its absence when no record exists.